The keyboard test for the common reports does not cover what a user actually meets. It opens the report window once and then clicks the starting output with the mouse in every case, even when the start is "PreView". A click makes the radio group remember the clicked button, so the original fault stays hidden: on a freshly opened window that stands on "PreView", Tab reached "Printer". I want each case to start from a new window opened from the menu, in the state it opens in, so that this fault would be caught if it came back.

At the moment TheCommonReportsRunByKeysForTheTypedDateToTheChosenOutput triggers N5 once before the loop and reuses that TARep_main for every case. Each case resets DTP to 16.12.2026 and clicks the starting radio button with clickRadio, including the "PreView" case. A mouse click on a radio sets both the checked button and the group's focus target, so every case enters the group from a button that was just clicked. The defect that matters, Tab landing on "Printer" while the window stood on "PreView", only appears when nothing has been clicked. The current setup can never reproduce it, and state also carries over from one case to the next.

I will move the window's opening into the loop. If ARep_main() still returns a window, I close its parentWidget, flush DeferredDelete with sendPostedEvents, and assert that ARep_main() is null. Without that flush the old window would probably linger and be found again. Then I trigger N5, wait for exposure, and assert that Output() is PreView. That assertion fixes the opening state as part of the contract. Because every window is new, the setDate reset goes away, and the typed "15.01.2013" is what the case checks.

For a start other than PreView I still click the radio, since that is the "one a click chose" path. For PreView I do not click. Instead I give focus to ExchInfBtn with Qt::MouseFocusReason, so that tabTo(rep->DTP) starts walking from a known widget and not from wherever the new window put focus. I could have reused the one window and unchecked and rechecked the buttons by code, but that still would not be the state the menu produces, and the state the menu produces is what the bug was about. The struct comment on start and the explanatory comment above the test need rewording to say this.

The test should then pin several things: a window fresh from the menu is on PreView; Tab from "Дата" to "Устройство вывода" lands on the checked output, whether it was chosen by a click or is the opening default; an arrow changes the chosen output; and Enter on the report button runs it with the expected proposed file name. The keys tests elsewhere get the same treatment of setting a mouse-reason focus before tabTo, which suggests tabTo needs a defined starting point.